The monitoring test that checks no round of the history is lost, while the broker is away and pondrel-host is killed in the meantime, relies on fixed sleeps: 1.5 s for rounds to flow, 1 s while the broker is down, 1 s after the restart, and 3 s for the backlog to drain. On a slow or loaded machine these windows are too short, and the test then fails without any real loss. It should wait on what it actually needs to see. Timing should affect only how long it runs, never whether it passes.

Today the test starts a subscriber and the host and sleeps 1500 ms. It stops the broker and drains the subscriber, then only asserts that `received` is not empty. It sleeps 1 s, SIGKILLs the host, restarts it and sleeps another 1 s. It brings the broker back, sleeps 3 s and expects a clean SIGTERM exit within 10 s. Each phase assumes the host gets a certain amount of work done in wall-clock time. Under load, maybe no round is published before the broker goes. Or nothing is stored while the broker is away, so the kill tests nothing. Or the backlog is not fully delivered before SIGTERM.

I want every sleep replaced by a condition with a generous deadline. Before stopping the broker, I read the subscriber in 200 ms steps until five rounds arrive, within 60 s, and assert that. For the two periods with the broker away, I add a small `stored_at_least` helper. It polls `stored_rows(history_)` every 50 ms, up to 60 s, until the history has grown by ten rows from the current count. I use it before the kill and again after the restart. That way the history really holds waiting rounds from both the killed host and the new one.

After the broker returns, I snapshot the stored rows and keep reading until every id in that snapshot is in `received`, again bounded by 60 s. I need `std::find` for that check, and `<algorithm>` may still have to be included in this file. The point of the test is that no stored round is lost. Waiting on exactly the stored ids pins that down better than a fixed interval does.

The end of the test stays the same. The host gets SIGTERM and the tail is taken for 2 s. I raise the exit wait from 10 s to 30 s, since a slow machine may take longer to flush. The loops fall through at their deadlines rather than hanging. The ASSERTs carry `host->error_text()`, so a real failure still says what happened.